The Commodore 64 frame-based picture engines (FLI, BFLI, gigascreen, hires FLI and the packed variants) each set up detection and loading separately. Every engine is handed only a class name, and row lookup, packed-file rating and unpacking are repeated for each format. The plain UFL check also hard-codes the ".ufl" extension instead of using the format's own extension list. I want each frame format described once, with its layout rows, optional packed form and class name, and loaded by shared engines. Packed files should be unpacked only when a picture is decoded, unless the mode byte has to be read first. Detection results should stay as they are now.

At the moment the frame engines such as TQoCommodore64CommonLoResFLIEngine, the BFLI gigascreen engine and the hires FLI engine take a TQoLoadSource and a className. Whatever picks the layout row, sets ModeName and DefaultExtension, and calls Take sits somewhere else, probably in one subclass or template per format. The packed path uses its own rating and unpacking helpers. Own-extension checks go through the free function QoExtensionListed. Plain UFL detection compares source.Extension with ".ufl" directly, even though kQoC64UflPacked already carries an extension list.

I want one description per format: its rows, an optional Packed pointer and the class name. The base frames engine keeps a reference to that table and does the work itself. Its static Detect rates the packed form through QoRateC64FramePacked when there is one. Otherwise it runs QoFindC64FrameLayout and returns the result. A TakeRow step then fills in the names and loads the data. I prefer this to keeping a template parameterised on a format reference, as the packed-stream engine elsewhere does now. That approach creates one instantiation per format for what is really just data, and the packed-stream side is dropping it too, in favour of the free functions QoRateC64Packed and QoUnpackC64Packed. Extension checks become a Has call on the extension set itself, so the frame code and the packed-stream code ask the same question the same way.

The packed case needs care. If the layout's ModeOffset is non-negative, the mode byte lies inside the unpacked data, so I have to unpack during construction to learn the mode. Otherwise I can take Mode and Height straight from the layout, call ApplyMode, and wait. Every Decode then starts with UnpackOnce, which unpacks only when there is a packed form and the buffer is still empty. The buffer is a member, so the views Take stores into it remain valid for the engine's lifetime. Unpack passes a view of that buffer to Take together with the packed layout.

For the unpacked case, QoFindC64FrameLayout may return null. For naming I fall back to the first row in the table, and I dereference the found row only once Accepted(result) holds. That is only correct if Accepted rejects a zero result, so I need to confirm it does. Each constructor except the CFLI one sets its dimensions before calling TakeRow, because Take and ApplyMode can overwrite Height. SetTwoFrames and DecodeTwoFrames move next to the rest of the base class, and the gigascreen engines call TakeRow and UnpackOnce in the same way. The CFLI engine now derives from TQoRowEngine and calls TakeRow.

For UFL, the plain check goes through QoDetect with Signed set and kQoC64UflPacked.OwnExtensions. The own-extension list then lives in a single place. I still need to check that QoDetect with those options gives the same own/other split the hard-coded comparison produced. The large row tables also leave the platform registration file, so the registrations need to point at the new per-format tables, and every subclass that passed a className has to pass a table instead.

Tests should pin three things. Detection ratings must match the current ones per extension, both for plain layouts and packed files, including the load-address-0 Koala case that is accepted only by extension. Decoding a packed file must give the same bitmap as before, both when the mode comes from the unpacked data and when it comes from the layout. A plain UFL file must rate as its own format under ".ufl" and as the other-format rating under a different extension.